The job statistics form writes the grid's rows to a shift file in several places: an explicit save, when the operator is asked before rows would be lost, and the silent fallback that keeps rows with nobody asked. Each place spells out the same serialize-and-write-atomically step on its own, so a change to how a shift file is produced has to be made several times and could easily drift. This should become a small cleanup in which every path writes the same bytes the same way, with no change in behaviour, messages or fallback order.

Right now SaveStatistics, KeepRows and KeepRowsUnasked each call plat::WriteFileAtomic with jobstat::ShiftFileBytes(CurrentShift()) inline. KeepRowsUnasked goes further. It builds the bytes once more, further down, before it tries the fallback folders, so in the fallback case CurrentShift is serialized twice: once for the attempt at fname and again for the kept-rows copies.

I'll add a const member, WriteShift(file, why), that replaces the file with the grid's rows and returns false with the reason. SaveStatistics and KeepRows both write only to one named file, so they switch to it, and their error messages and return values stay as they are. KeepRowsUnasked is different. It needs the same bytes for fname and for each candidate folder, and calling WriteShift there would serialize again for every attempt. So in that function I compute the bytes once, at the top, and hand them to plat::WriteFileAtomic both for fname and for the later folder loop. This drops the duplicate computation. The bytes are now built even when fname is empty, but the fallback needs them in that case anyway. The declaration goes in the header next to CurrentShift, with a one-line comment.

Edge cases: the grid cannot change between the two writes in KeepRowsUnasked, so serializing earlier gives the same content. WriteShift is const, which matches CurrentShift. A test should check three things. A save writes byte-identical output to what ShiftFileBytes produces for the current grid. A write failure still surfaces the same reason text. KeepRowsUnasked falling back to StatFolder or the later folders writes the same bytes that the failed fname attempt would have written.